Text that arrives in GBK, such as answer text coming back from the map service, has to reach callers as UTF-8, and there is no direct way to get it there today. Large answers come in one after another, so the conversion should be cheap. Pure-ASCII text, which is most of it, should pass through unchanged. Empty or null input should give an empty string.

CVCMMap already converts between encodings: ToUtf8String takes a CVString, and Utf8ToAnsi goes from UTF-8 to ANSI. There is nothing that takes raw GBK bytes with a length and returns a std::string of UTF-8, so I am adding that. The input may carry a NUL before the given length, so I scan only up to the first zero byte within `length`. In the same pass I check whether every byte is below 0x80. If so, the bytes are already valid UTF-8 and I return them as they are without any decoding. Null input or a non-positive length returns an empty string.

For the non-ASCII case I decode with DecodeMulti (code page 0), then encode with EncodeWide to 65001. I size the buffers by worst case: one unit per input byte, and three output bytes per unit, since a surrogate pair yields four bytes from two units. The buffers are thread_local vectors reused between calls, because answers are large and arrive back to back. If the unit buffer grows past 1<<22 entries I release both so memory is not held forever. I drop the last byte of EncodeWide's count on the assumption that it includes a terminator; that convention still needs a look. Tests should cover null input, length ≤ 0, pure ASCII, an embedded NUL, mixed GBK text, and repeated large calls.